Several of the CLI test files no longer match the project's formatter style. Some lines run past the column limit, some wraps are done by hand in a way the formatter would not produce, and there is a stray space before a comma. As a result, running the formatter rewrites these files, and that noise lands in unrelated changes and hides real edits in review. The test sources should be brought back to exactly what the formatter produces, with no change to what any test checks. Every string, option list and expectation must stay byte-for-byte the same.

The sources test builds argument vectors such as the one in `Args`, the cache test's `--compile-cpp` list and the table of faults with their expected messages. Many of these lines are longer than the column limit, or were wrapped by hand. Some examples are the `Run({...})` calls split after `"--sol", "broken.cpp",`, the `EXPECT_EQ(r.err, "…"` calls whose literal continues under the opening quote, and the `args.insert` ternary broken in the middle. The judging, stress and shrink tests have the same problem, and one `find(...)` call in the judging test has a space before its closing comma. None of this is a behaviour problem. The files are just not what the formatter would produce, so any later formatter run rewrites them wholesale.

The cause is plain. These tests were left in a layout the formatter would not produce. So the fix is to run the formatter over every affected test file and take its output as it comes, rather than rewrapping lines by hand. Hand edits would drift again. Formatter output is stable and can be checked.

Some of the results look odd. In `Args`, the vector starts with `"--gen",   Fixture(...)`, padded so the elements line up as columns once the initializer spills onto a second line. The stress and shrink helpers end up in aligned pairs of option and value. The cache test's args list breaks after the opening brace. I could reshape these initializers to get a prettier layout, for example by building the vector in steps. But that would change how the tests read for no gain and would mix a cleanup with a refactor. I'll accept the formatter's layout.

The main risk is literal content. Where a message is already split into adjacent string literals, such as "…or give the source file " and "itself", or the "compile error (the compiler " continuation, the formatter moves the pieces but does not join or split them. The concatenated text stays the same. I still need to check each expected message after formatting: the `--seed` range messages, the unbalanced-quote message built from `Fixture("sum")`, the damaged-cache and full-disk texts, and the stress handover string built with `+`. Only the operator positions should move. The `<< r.err` and `<< python.err` streams attached to expectations must stay on the same statements, even where they move to their own lines.

No other code needs to change. The test fixtures, the helpers like `Occurrences`, `FilesIn` and `test::CountLines`, and the program under test are untouched. The only other work is the same reformat in the judging, stress and shrink tests, so that the whole test directory is clean at once and not in pieces.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged, with the same cases and the same expected strings. A second formatter pass over these files should also produce no edits. If the project has a format check, it is the natural guard against this drift coming back.